The panel Send benchmark does not measure what an operator actually sees. The function-code-16 logs may sit on a tab that is not in front, so their repainting after each Send may never be counted. There is also no way to tell how much of a Send's time is painting. The benchmark should show the logs on the front tab, as the operator would, and add a comparison run with painting turned off. Its kept window and controller should also be torn down cleanly at program exit, while the application still exists.

Today PanelSend runs twice, with the logs emptied and with 1000 rows logged. It never chooses which tab of SSTab1 is current. If the logs are not on the visible page, Qt probably skips most of their repaint, and the "events that follow delivered" step costs less than it would for a real operator. So before logging I bring the page holding FC16_RequestFlexGrid to the front through setCurrentWidget on its parent widget. I still need to check that this parent really is the tab page and not a container nested inside it. I then add a second benchmark argument, painted, and a third run of 1000 rows with painted off. Calling setUpdatesEnabled(false) on the window, rather than hiding it or switching to another tab, keeps the layout and the widget state the same as in the painted runs and removes only the painting.

The suspension has to be undone. After the timed loop I re-enable updates and process pending events, so the deferred repaint happens there and not during the next benchmark, and before the check that no message box was shown. I call setUpdatesEnabled only after the early error returns in the setup, so those paths never leave it off. Any early return from inside the loop still needs a look, because it would leave the window unpainted for later runs.

The setup now lives behind bench::Kept instead of a function-local static. A plain static is destroyed at process exit, which is probably after the application object is gone, and that is a risky moment to tear down a window and a socket. Kept makes the object on first use, and Main resets it in reverse order while the app still exists. The batch benchmark gets the same treatment. A run should confirm three PanelSend entries named by logged_rows and painted, and should show that the 1000-row costs with and without painting differ by roughly the cost of painting.